The graphics test files don't follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some single-statement loops keep their body on the same line. Several long initialisers and expressions are wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites these tests, which buries real edits in noise and makes a format check fail. I want the bitmap, image-list, icon/metafile and text-rendering tests brought into line with the style. Nothing a test checks or how it behaves should change.

The bitmap test file is laid out under an older convention. End-of-line comments are preceded by two spaces: on the byte tables in `Golden24`, the 1-bit rows, the RLE8 stream, and assertions such as `EXPECT_EQ(again[62 + 2], 0)`. `Put32` and the pixel comparison loop in `OwnFilesOfEveryDepthReadBackTheSame` put the loop body on the loop line. The `Legend` map sits on one long line. The temporary-folder path is split after the `/` operator. None of this is wrong, but the formatter now lays these out differently, so every run produces churn in these files.

Fixing this by hand, comment by comment, would drift again. The sensible approach is to reformat the whole file with the formatter and accept its output as is. The result: one space before trailing comments, loop bodies on their own line, and long expressions rewrapped to its column limit. The rewrapping goes both ways. `Legend` breaks after the opening brace. The temporary-directory expression is joined into a single continuation line after `const auto dir =`, because that now fits.

The byte tables need care because layout carries meaning for the reader there. In `Golden24` a trailing empty `//` comment forces the break between the two pixel rows. It has to stay so the formatter keeps one row per line, and only the space before it changes. In the RLE8 table the two row comments are still aligned with each other after the change, just one column closer. I should check that no comment migrates onto a different element. That matters especially for the odd-padding remark on the 1-bit rows, since it explains why the bytes `0x5A, 0x5A` are there.

The same treatment applies to the other graphics tests, since a partial pass would leave the check failing. In the image-list test, the wider `Legend` with the `ColorToRGB(clBtnShadow)` entry goes one pair per line. In the icon and metafile test, the `Put32` helper and the byte-pushing loops get their bodies on separate lines. In the EMF header setup, the two trailing comments end up aligned. In the text-render test, trailing comments and the underline loop change in the same way. Whether any other test or source file in the project still carries the old layout needs a look before I call it done.

Nothing here should alter a token. I'll confirm that by checking the whitespace-insensitive comparison of each file against its current contents. Every brace list must keep the same element count and order. Every `EXPECT_EQ` must keep its arguments, including the `<< f` and `<< x` streaming that labels failures.

No new test is needed, because behaviour doesn't change. The existing bitmap, image-list, icon, metafile and text-render tests should all still pass with identical expectations, such as the `".########\n.#.#.#.#."` art string and `JustifyShift` results. The real pin is the formatter itself: running it a second time over these files must produce no changes. Then the format check stays clean and later edits to these tests show only their substance.